When the console starts with the UPDATE marker present in the install folder, the minimized window should paint the upgrade icon, which has a white arrow in its corner. It should also reset the "upgrade seen" setting (QTXPHWI) to 0. Without the marker, the normal icon should show and the setting should stay as it is. This matters because users spot a pending upgrade only through that icon.

The console run tests drive ProgramEntry against a temporary install and a headless display. They can post WM_CLOSE_CONSOLE from a display callback to end the run. I want a test that pins down what the minimized main window actually paints at startup. When an UPDATE file is in the install, the painted icon should be the upgrade one and settings::kKeyUpgradeSeen should be reset to "0". Otherwise the icon should be the plain one and the setting should keep whatever value was there before. The startup code probably already checks for the marker, but whether it picks the current icon before the first paint, and resets the seen flag, still needs a look. I may have to adjust the startup path so the icon choice and the reset happen together at the start.

The test loops over both marker states, resets the shell each time and pre-writes the setting as "1" so a reset is visible. For the marker case it writes a 128-byte zero-filled UPDATE file. Inside the display callback it reads the window's surface, which needs the ui/gdi.h include. It checks that the surface is non-null. It then checks that the pixel at (25, 27), on the arrow's shaft, is white exactly when the marker exists. It also checks the setting's value. Probing a single shaft pixel couples the test to the icon artwork, but it is the simplest observable difference. The run should still return 1 in both cases.